The shared test helpers for the reference-book lists and pickers find the window's grid by the object name "DBGrid1". The windows are being renamed to meaningful names, so their grids get names like "grid" or "groupGrid", and the helpers stop finding them. The helpers that read a list's column and double-click its grid should keep working for every list and picker, whatever its grid is called.

Right now `listed` and `doubleClickGrid` both call `control<ui::DataGrid>(window, "DBGrid1")`. That ties every refbook test to one legacy object name. The renaming already gives the price list "grid" and the nomenclature picker "groupGrid". I could pass a name into each helper, but every call site would then need to know its window's grid name. Each list and picker has exactly one grid, so it's simpler to look for the `ui::DataGrid` children by type.

There's one catch. A list can open another window over itself, and if that window is parented to the list, its grid shows up in `findChildren` too. So I drop any grid whose `window()` is not the list's own top-level window. If the count isn't exactly one, I'd rather see a loud failure than a silent pick. So I report it with `ADD_FAILURE()`, naming the window's `objectName()` and the count, and return `value(0)`, which is null when nothing matches. The tests should show that `listed` and `doubleClickGrid` behave as before on the renamed windows. I still need to check that no caller depends on the old name.